A body's bytes, and its room in the shared request-body budget, are held until the reply's last byte is written. Reply bodies are written without a time-out, so a client that posts a large body and never reads the reply pins that memory and budget for as long as it stays connected. A few such clients starve the budget, and every other large body gets 503. The body should be released as soon as the response has been made or an error reply chosen. Separately, the lingering close after a 413 or 503 should send TLS close_notify before ending, should not be held up by a busy connection queue, and should be bounded both by the client's silence and by a total ceiling.

Today the connection takes a body's bytes from `RequestBodyBudget` into `bodyReservation_` before reading them. It gives them back only once the request has been answered, refused or the connection has closed, and "answered" in practice means after the reply's last write. The request message keeps its body bytes for that whole time too. Because a reply body is written with no time-out, a client that sends a large body and then never reads the response keeps both the buffer and the reservation indefinitely. Two such clients could hold most of the budget, and each new large body would be refused with 503 until they left.

Nothing needs the body once `httpResponseForMethod` has returned, because the response takes whatever it needs from the body while it is being built. The same holds once `writeErrorResponse` has queued an error reply. So I'll add `releaseRequestBody()`, which empties the request message's body and releases `bodyReservation_`, and call it in both places. Tying the release to the last write or to connection close would leave the problem in place. Putting it right after the response is made keeps it independent of how slowly the client reads. A client that never reads still holds its connection, as an idle one may, but no body memory. The existing test case "a reply the client reads late" currently checks that the budget is still used after the reply event. That assertion must go, and its comment goes with it.

The lingering close is the second part. Right now `didWriteData`, after the final response, calls `startLingeringClose()`. That shuts the sending side with a raw shutdown, which is why `<sys/socket.h>` is included. It then reads `kLingeringReadLength` pieces tagged `TagLingeringClose` until `lingerDeadline_`. These reads run through the connection's own queue and read path. A busy connection queue therefore delays the drain, and a TLS peer gets no close_notify before the end.

Rather than patch this inside the connection, I want the socket to own it through `AsyncSocket::disconnectAfterWritingWithLinger(idleTimeout, limit)`. The socket can finish its queued writes and send close_notify, as an ordinary close does. It can then drop its TLS state and read straight from the descriptor on its own queue until one of three things happens: the peer closes, the peer is silent for `idleTimeout`, or `limit` has passed. That removes `kLingeringReadLength`, `TagLingeringClose`, `lingerDeadline_`, `readLingering` and `startLingeringClose` from the connection.

On the connection side I'll add `refuseUnreadBody(status, addFields)`. It sets `lingerAfterReply_`, writes the error reply and asks the socket for the lingering close. After the final write, `didWriteData` then disconnects only when no linger was requested. `handleRequestTooLarge` and `handleServiceUnavailable` both route through it, and the 503 still carries "Retry-After" set to `kRetryAfterSeconds`. The timeouts gain a linger ceiling next to the linger idle time. The header comment should describe both, using 5 s and 30 s as the defaults. Edge cases the socket has to cover: a socket whose TLS upgrade is still pending, or one that is not connected, simply closes after its writes. A peer that resets ends the linger without an error.

Tests should pin down several things. Two clients that send a large body and never read the reply must hold no budget once the response is made. Their connections must stay open, and another large body must still be accepted meanwhile. Every ending in `BudgetIsGivenBackAfterEveryEnding` must still return the budget to zero. A refused body sent steadily must see the close at the ceiling, and a silent client must see it at the idle time, in the fixture's linger 1 s and ceiling 3 s configuration. The fixture's new `apiBodyLength` probably deserves its own case, in which small API-sized bodies take nothing from the budget.